The test helper that dismisses an open popup menu takes a window handle that it never uses, and it silences the unused-parameter warning with a throwaway cast. Callers have to pass a handle that has no effect, which suggests the helper closes that particular window when it really closes whatever menu is visible. The signature should say what the helper actually does.

ClosePopup presses Escape up to three times. Each time it looks up the visible "#32768" menu window with FindVisible and then waits for it to disappear. If the menu is still there, it posts WM_CANCELMODE to panel and waits once more. The popup argument only shows up in a `(void)popup;` cast, so the helper's behaviour never depends on it. I'm dropping the parameter and the cast together. I'm not making the helper target the given handle, because Escape removes one menu level at a time, so the visible window can be a submenu rather than the root that was captured earlier. Looking it up again on every pass is the right behaviour.

The two call sites in the ServiceMenu test, one after the user-menu check and one inside the technical-branch loop, pass `popup` today. They change to call ClosePopup() with no arguments. The popup variable is probably still used elsewhere in that test (for example, it receives the window from the helper that returns the HMENU), so I keep it. Nothing about timing or return values changes, so the existing ASSERT_TRUE checks still pin down that the menu actually closes.